The headless replay benchmark only measures a replay that writes a report. Since a replay can now publish each block and each finished minute to an MQTT broker, we have no figure for what publishing costs. I want a benchmark that runs the same replay while publishing to a real local broker that has a subscriber attached, so it can be compared directly with the plain replay at the same arguments. Wall-clock time on a shared machine says little on its own, so both benchmarks should also report the CPU time the whole process spends per iteration.

Today BM_HeadlessReplay rewrites a settings file while the timer is paused, runs RunHeadlessReplay on a recording of the chosen length, and reports a realtime rate plus peak RSS from getrusage. The campaign code now publishes each block row through a block publisher, and it closes a minute when capture stops or resumes. Nothing measures that path. So I can't say whether publishing at QoS 1 through the spool slows the replay, or how it interacts with the threads argument.

For the cost itself I'll add a ProcessCpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF). I read it before and after each RunHeadlessReplay and average the difference over iterations into a process_cpu_s counter. I'm adding this to the existing benchmark too, so the two can be compared like for like. Wall time still drives the main figure through UseRealTime. But with multiple threads, CPU time across all of them shows whether publishing adds work or just waiting, and neighbours on a shared box disturb it less.

For the broker I could fake one inside the process. A real mosquitto with a real subscriber is closer to what a collector sees, though, and it exercises the acknowledgements the publisher waits for. A LoopbackBroker struct forks and execs /usr/sbin/mosquitto with a generated config. The config has a listener on 127.0.0.1, anonymous access, and max_queued_messages 0. The struct then starts mosquitto_sub on "#" at QoS 1. Each child's stdout and stderr go to /dev/null, and the child calls _exit(127) if exec fails. The port is derived from the pid, 20000 plus pid mod 20000, to reduce collisions between concurrent runs. It is not guaranteed free, so that part is probably a weak spot. Short sleeps let each process come up. The destructor sends SIGTERM to the subscriber and then the broker, and reaps both. The instance is a function-local static, so it starts once and stops at exit.

The publishing benchmark builds its options through ParseSounderCommandLine, as a user would. It adds --publish with an mqtt URL pointing at the loopback port and topic bench, plus --station and --publish-spool into the recordings directory. Each iteration clears the spool while the timer is paused, so a previous run's backlog can't inflate or shortcut the work. Runs at 1 and 2 threads over 600 seconds, one iteration each, keep the cost bounded.

The key edge case is a benchmark that looks fast because nothing was delivered. The broker might be missing, mosquitto might not be installed, or messages might be kept in the spool. The publisher notices reach the error stream, so I pass a tmpfile as the error stream. Any byte written there, or a nonzero return, calls SkipWithError. That way an unfair figure is never reported as a result. Since the replay awaits the last acknowledgement at close, a clean error stream probably means everything got through.

Checking this means running the benchmark with and without mosquitto present. Without it, the run should be skipped with an error rather than produce a number. With it, process_cpu_s and realtime should be comparable to BM_HeadlessReplay at K 20, with threads 1 and 2, on a 600-second recording. The broker and subscriber should also be gone after the binary exits.